Repainting a few cells of the well is slow because every thin, one-pixel rectangle outline is stroked along its whole length, even when the clip covers only a small part of it. Repaints should be cheaper while producing exactly the same pixels as today.

In Canvas::Rectangle, after the brush fill, a one-pixel pen is handled by setting a cosmetic QPen of width 0 with no brush and stroking the outline. That stroke probably walks the whole perimeter through the clip, so small repaints still pay for large outlines such as the client area and the well. I plan to cover the common case, a fully opaque one-pixel pen on an area at least two pixels in each direction, with four one-pixel fillRect calls: the top row, the bottom row, and the left and right columns between them. These pieces do not overlap, so each pixel is painted once. I limit this to alpha 255 to avoid any doubt about blending at the corners compared with the stroke. Areas one pixel wide or tall, and any translucent pen, keep the existing stroke path.

When the area is exactly two pixels tall, the side strip is empty, and a fill check skips it. The paint handler also changes. It only outlines a box when the pen is not one pixel wide or the repaint region touches one of its edges, and otherwise just fills it. A test should compare pixels from the new path against the cosmetic stroke for several sizes, including 2×2, 2×N and N×2, and check that one-pixel-thin areas still fall through to the stroke.